The C++ sources are wrapped at an older, narrower line width that no longer matches the project's formatter settings, and includes are not in sorted order. Reformat the code so that running the formatter produces no changes and future edits carry no whitespace-only churn.

In ShownPixels the call to SDL_ConvertPixels is split so that surface->pitch starts the second line. Under the wider column limit the formatter now uses, surface->pitch fits on the first line with the other source arguments, and the destination arguments move to the continuation line. The same reflow shows up across the platform code (SurfaceRow, PresentUnderDialogs, OpenWindow, PaintRuns, DrawText, DrawGlyphOn) and in the dialog tests. There, the include blocks also need sorting, so "wire/cp949.h", "wire/rank_text.h" and "test_support.h" move to their alphabetical places.

Behaviour does not change. The arguments, their order and the != 0 check stay exactly as they are, and the memset fallback is untouched. I apply the formatter across the whole tree rather than hand-editing a few lines, so no stray files are left in the old style. The existing readback and dialog tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.